The open report file is bundled into the report's naming and folder state, so any code that only writes report lines has to drag in the whole frame and report machinery. The banner code is a case: it reaches into frame, report and registry state just to print. I want the writable report stream held apart from that naming and folder state, with behaviour unchanged. The batch tests must still show that a completed file leaves its stream closed, its temporary file gone and its text report in place.

Today ReportState carries text_name and text_path together with temp_name, temp_path and the FILE* stream. reopen, PublishReport, CloseReportAndDeleteTemp and ReportSetUp each repeat the same fclose-then-null steps on g_report.stream. The banner file defines startrun, which includes frame, report and registry headers only to open the stream and write the banner. So the stream and its temporary file become a separate global with name, path and file, closed and reopened through shared helpers. Naming and publishing stay in report.cpp, and startrun moves out of the banner code, probably into the run header. ResetReport goes away, so any remaining callers need a look.

This batch test has to follow. It includes the run header, and in SetUp it calls the registration-only module entry point in place of initmodule. Its Completed-file checks now look for a null file and a missing path on the stream object rather than on g_report. The checks themselves still hold: batch_mode is set, the text report exists, its name begins with "l-Peaks-", and no pane events fire. The report, binfile, bench and fake-platform helpers need the same field renames. reset_fake now closes g_reportstream.file. Whether it clears the rest of that stream state between tests, the way it resets g_report, still needs a look.